The URL helper names and related identifiers in the CLI's install and update code break the project's naming convention: acronyms are written in all caps (installScriptURL, releasesPageURL, powerShellScriptURL, updateMacOSSteps) and the host constant has no k prefix. Bring them in line with the convention so names read consistently and are easier to grep, with no change to user-visible output.

Right now the help text in this file builds the manual install instructions for macOS and Windows by concatenating installScriptURL(), releasesPageURL() and powerShellScriptURL() into the curl, shasum, Invoke-WebRequest and Get-FileHash lines. Those helpers are inline functions in a shared header, and they build their URLs from ProductionHost. Elsewhere the code already follows the k-prefix style for constants (kInstallerReference, kPowerShellInstallerPath, kInstallPrepareCommand), so the acronym-capitalised names and the unprefixed host constant stand out.

I'm renaming them to installScriptUrl, releasesPageUrl, powerShellScriptUrl and updateMacOsSteps, with the constant becoming kProductionHost. A pure rename keeps the generated strings byte-for-byte identical. I'd rather not leave the old names as aliases, since that would keep two spellings around. Every call site has to move in the same step: this help list, the install-step builder with its verifyDescription, and writeUpdateHelp and updateResponse. The header declaring ProductionHost probably needs the rename too, so I'll grep for any leftover references. Tests should pin down that the help text and the JSON steps output stay unchanged.